Starting the game with a quest folder whose path contains spaces does not work. The single command-line text is split at the first blank, so such a folder breaks. Also, the selection window accepts only folders below the program's folder, not absolute paths. Players should be able to open a quest from any location. When the example quest is installed, the selection window should offer it as a starting point.

Today GameWindows::Start takes one command-line string. Game::Main splits it at the first blank into folder and main file, so a folder like "My Quests/lantern" is cut in the wrong place. I want a second Start that takes an already-split optional QuestChoice from the program's arguments. With two arguments they map directly to folder and file. Any other count is joined with blanks and goes through the old split. With no arguments the result is none, which shows the selection window. Both Start overloads then end up in one ShowFirstWindow, so the choice between menu and selection stays in a single place.

SelectionOk currently always joins the text onto program_dir. I'll switch it to PathInQuest so an absolute folder is taken as it is. The existing test that expected failure for an absolute folder must change to use a missing file instead.

When the selection window is first built, OfferInstalledExample looks for lantern/main.txt at a fixed path relative to the program folder. If the file is missing, as it probably is in a build folder, no hint is shown. The shown path is weakly canonical, with a fallback to the raw folder.

Tests should pin down the argument splitting cases: none, two arguments with blanks, one argument, and three arguments. They should also cover an absolute folder being accepted and a two-argument start opening the menu.